When a clip's header claims a longer length than the sound the file actually holds, playback waits the full claimed length. The app then sits silent and the music and next steps stall for that long, up to the longest wait possible. A clip that plays to its end by itself should release the wait at the whole second its real sound rounds up to. Honest clips should wait as they do now. A clip cut off by another one should keep the wait its header gave.

Today PlayNoWait opens and plays the clip and returns nothing. PlayAndWait and PlayManualAnnouncement then call WaitClipLength with the header's LengthSeconds, and that becomes a fixed WaitMicroseconds, capped at INT32_MAX. Nothing learns how much sound was really there. I'll have Play return a shared ClipEnd, and PlayNoWait pass it back. Once the clip has played to its own end, ClipEnd carries its sound_seconds. WaitClipLength takes the window and that end. It still computes the header wait, but it hands WaitMicroseconds a callback that gives the shorter of the header wait and the sound's rounded-up seconds plus the extra. The event loop re-asks that callback after each nested event. On Qt it also re-asks before blocking, so the wait can end at once. Re-asking like this beats polling the player, and it beats guessing up front, because the real end is only known when playback finishes.

There are edge cases. A clip cut off by a nested PlayNoWait never fills sound_seconds, so it keeps the full wait. If the end arrives inside a nested 3 s wait, the outer wait can only return after that nested one. Tests should pin the rounding to whole seconds, the INT32_MAX header, the cut-off case and the nested case, plus the announcement path where kAfterClipUs still follows the shortened sound.